The log-box benchmark no longer builds, because the dialog's log queue now carries UTF-8 std::string lines instead of CString. The benchmark also writes the Python peer's output to a hard-coded /tmp path, which fails where /tmp does not exist. It should compile again and write to the platform's temp directory.

The benchmark subclasses CVelmoraDlg and overrides OnMessages to time how long each batch takes to append. The dialog now derives from CNoxPostMessageToUIThread<std::string>, and its OnMessages takes std::list<std::string>&. That means the override with std::list<CString>& no longer matches anything, and the `override` keyword makes it a compile error. The fix is to change the parameter type. The body only reads batch.size() and forwards to CVelmoraDlg::OnMessages, so nothing else in that method has to change. Elements are now UTF-8 bytes rather than characters, but only the line count is used, so the count stays right.

While I'm in the file, RunPythonPeer builds the peer's log path as a literal under /tmp. Building it from QDir::tempPath() instead works on every platform and respects TMPDIR, and that needs the QDir include. The port suffix stays, so concurrent runs still get distinct files. A build of the benchmark is the real check. A quick run of the python peer case should confirm the log file lands under the temp path.